The fetch and analyze subcommands each do two jobs in their own way. Each parses and rejects --connect-to itself, so the usage-error messages differ in form and could drift. Each also converts GBK request text to UTF-8 with CRLF line ends reduced to LF before printing it to the terminal. The desktop app's --connect-to handling also depends on the CLI's header, though parsing HOST:PORT is not a CLI concern. I want one behaviour for both subcommands: the same routing validation, the same one-line error naming the subcommand, and the same terminal rendering of request text. Output should not otherwise change.

Today RunFetch builds a default ConnectTo and, if the option is given, calls ParseConnectTo. On failure it prints "lumivo-cli fetch: --connect-to wants HOST:PORT, got …" and returns kUsageError. RunAnalyze does the same check through its own UsageError helper on std::cerr. For display, fetch's ShowOnStandardError runs GbkToUtf8 and then turns each "\r\n" into "\n". Analyze has WithoutCarriageReturns, which drops a \r only when a \n follows. The two produce the same result through two copies of the code.

I'm moving the HOST:PORT parser into the http layer, so the Qt main can call lumivo::ParseConnectTo without touching cli. In the cli header I'm putting one reader that takes the subcommand name and the optional value. It returns true with no route when nothing is given, and true with the route when the value is valid. Otherwise it prints one stderr line naming the subcommand and the value, and returns false. I'm taking a shared helper over keeping the per-command branches because the messages are the part most likely to diverge. In fetch the route becomes an optional ConnectTo, so the request gets &*connectTo only when one was parsed. That replaces the old pattern of pairing a default object with a check on options.connectTo. Terminal conversion becomes one shared function that fetch's ShowOnStandardError and analyze's plain-text output both call.

Edge cases to keep: an empty --connect-to must still be a usage error, not "no routing". A lone \r with no \n after it must survive. The build probably needs the new sources added. Tests should pin down three things. Both subcommands reject an empty or malformed value with exit kUsageError and a line naming the right subcommand. A valid value reaches the request. CRLF in shown headers comes out as LF while a stray CR is kept.